When a conversion runs, the output is tagged only with the list row's ten columns. Everything else in the source's tags is lost: album artist, disc number, lyrics, user-defined text fields and the like. WAV outputs get no tags at all. Nothing tells the user which fields did not make it into the output. Converted files should keep the common fields that the usual taggers understand, and WAV outputs should carry the row's fields in RIFF INFO. The run should report each field that the output format has no place for, so a conversion does not quietly drop metadata.

Today TagConvertedFile takes the output format index and the row's fields. It writes MP3 by the write format and Ogg and WMA in their one form, with all ten fields marked edited. For WAV or an unknown format it returns false. Each per-format path fills the tag objects from the fields and saves them straight away. Nothing outside the tag layer gets a chance to put anything else into those objects. That is the root of the problem. The fields that lie beyond the ten have no route from the source into the output, and the single bool gives no way to say what was left behind.

I don't want to grow TagFields with dozens of extra members. That would ripple into the list columns and every reader. Reopening the output after the write to add frames would mean a second save and a second pass over the file. Instead I'll expose WriteMp3Tags, WriteOggTags and WriteWmaTags, each taking a TagHooks set of callbacks. Each callback runs on its tag object (ID3v1, ID3v2, APEv2, Ogg, WMA) after the fields are applied and before the save. The carrying logic can then live in its own layer, which probably becomes the new home of TagConvertedFile. There it can return a result with a written flag and a list of fields not carried, and the tag layer stays ignorant of source files.

The mapping for those extra fields needs a table: CommonFieldMapping rows of 37 entries. Each row gives the ID3v2.3 frame (a text frame, USLT, or TXXX/UFID with a description or owner), the APEv2 key, the Vorbis key and the ASF attribute. The awkward case is number/total pairs. ID3v2, APEv2 and ASF keep "1/2" in one text, while Vorbis splits them, so each row records a Part: Whole, Number or Total. Some Vorbis fields have a second key that readers also take, such as "ALBUM ARTIST" beside ALBUMARTIST, so I'll add an optional vorbisAlso. For WAV I'll add a riff item id to each FieldMapping row. It stays empty where RIFF INFO has no item, as for the URL, and that field then shows up as not carried.

Some outcomes have to come back out of the writes. The MP3 path may save ID3v1, ID3v2 and APEv2 depending on the write format, so a saved hook reports each tag type that was actually written. The carry layer needs that to decide what reached the file. For WMA, an added attribute that no object can hold must be reported by index through wmaRefused, rather than dropped. On the tag side, ID3v2 needs a way to set the track total explicitly, including clearing it, rather than always keeping the old "/total". It also needs a way to take the prebuilt frames that the hook adds.

Tests should pin down that every output kind, WAV included, now reports written, and that ffprobe sees the row's fields in a WAV's RIFF INFO. The not-carried list should be exact per format: the URL for WAV, the URL and Encoded by for Ogg, and nothing for MP3 and WMA. The existing MP3 write-format and track-text test should keep passing against the new written flag.